The session grid code in this form has grown hard to read. Showing a session, reading it back from the grid and building the current session all use hand-tuned machinery: fields written only when they change, a cell writer that avoids building strings, one reused buffer, and a swap-and-restore copy of the lines. Other parts of the project are dropping the matching low-level helpers. The wanted outcome is plain, direct code for these three paths, with the same visible behaviour: the same grid contents, the same values read back and the same session totals.

Today ShowSession fills each row through a RowWriter that formats Uuids, integers and doubles into stack buffers and hands the grid string views. ReadSessionFromGrid reads string views from GetCellText, copies integer cells into one shared std::string, and writes each field through Update, UpdateText or SetNonEmpty so a field is assigned only when its value differs. An Identical helper compares doubles bit for bit so that -0.0 still counts as a change. CurrentSession swaps the lines out of the session, copies them one at a time while it sums the totals, and swaps them back through a small PutBack guard. Each of these saves some allocations or memory traffic. Together they make three short routines hard to follow.

The helpers they rely on are going away elsewhere. Uuid loses WriteString, WriteFormattedString and the length constants, so RowWriter::Id cannot stay. I move the grid to ToFormattedString and std::to_string, and route doubles through FormatNumber in a small lambda that writes a cell only when the optional holds a value. I still need to confirm that FormatNumber uses the same decimal separator and digits as the orvlib::FormatDouble call with toolkit.DecimalSeparator() that it replaces. Reading goes through GetCellValue into a fresh std::string per cell. That also lets ParseInt64 and ParseInt32 take the string directly, so the shared buffer is no longer needed.

A middle path would keep the compare-before-write helpers and only drop the Uuid buffers. I go further. Assigning a value that equals the current one changes nothing observable. Where bits differ, for example -0.0 against 0.0, the old rule already wrote the new value, and plain assignment does the same. The external discount is the subtle case. The old code kept the existing discount only when it matched the grid in id, percentage, amount and description and had a null discountSetId. Building a fresh ExternalDiscount whenever the id cell is non-null gives exactly that value in every case. So a plain replacement, with a comment that the discountSetId is null again, is equivalent.

CurrentSession can simply assign totalAmount on each line, add it to the session total and return session by value. That is the same copy the old code built by hand. With no swap there is nothing to restore if something throws, so PutBack goes too.

Two grid details do change, and I need to check they are harmless. supplierArticleNumber, pluNumber and extArticleId are now always written, as an empty string when absent, where before they were skipped. The total cell is now skipped when LineTotal gives nothing, where before it was written with empty text. Both should read back the same, because an empty cell parses to none for decimals and to none through NonEmpty for text. I should still look at whether AddValue with an empty string differs visibly from no call at all. Other edge cases stay as they were: the VAT code falls back to 2 when the parse goes negative, the VAT percentage defaults to 21.0, and only positive article numbers are kept.

A test should round-trip a session through ShowSession and ReadSessionFromGrid. It needs lines with and without the optional texts, a line with an external discount that has a set id, and a line with no total. After the round trip every field should match except that discount's discountSetId, which should be null. A second test should check that CurrentSession's totals equal the sum of LineTotal over the lines, and that the returned lines match the session's own lines.